The "pruefen" command compares each account's stored totals with the journal. It never checks a collective account, such as the receivables or payables Sachkonto, against the sum of its Debitoren or Kreditoren. A booking that reaches the personal account but not its collective account passes the check unnoticed, for example an import that suppresses collective records. The check should report every period, every closing posting and the opening balance of the working year in which the collective account and the sum of its personal accounts disagree. The amounts should be written the way the account lists write them.

Today CheckTotalsAgainstJournal sums the journal and then calls CompareFile on the Sachkonten, the Debitoren and the Kreditoren. Each account's stored figures are compared with what the journal says, and then the carry-forward is checked. Every record is judged only against the journal, so a Kreditor and 1600 that each agree with the journal pass even when 1600 lacks the Kreditor's posting. No check ever sets the collective account beside the total of its personal accounts.

I will compare movements, not sides. A booking from one Debitor to another moves both sides of the Debitoren and writes no collective record. If I compared debit and credit separately, that case would show as a false discrepancy. Debit minus credit per slot is the right measure. The slots are the twelve periods, the closing postings and the opening balance, which gives a fixed array of fourteen values with named indices for the last two. Including the opening balance means Fields needs the opening debit and credit fields. Both sako and personal layouts provide them, so both initialisations grow. Fields also has to become a plain struct declared before CompareFile. Keeping CompareFile a template over an undeclared type makes no sense once a helper that reads the fields takes it by value type.

I do not want to walk the personal files a second time. CompareFile already visits every record, so it can take an optional pointer to a movement accumulator and add each record into it. The Sachkonten call passes nothing. Debitoren and Kreditoren each pass their own array.

The collective account numbers come from the current mandant's receivables and payables fields. If the mandant names none, which I detect after trimming the leading blanks, there is nothing to compare and the check returns success. If the named account is not among the Sachkonten, I treat it as an account without movements, so every nonzero personal sum is reported. The lookup uses GetEqual with KeyValue at the account-number width. A real read failure returns false and aborts the check, matching how CompareFile failures propagate. The collective comparison runs after the "missing in account files" loop and before CheckCarryForward, so its problems sit with the other findings of the same year.

Each message names the collective account trimmed, the slot ("Periode n", "Abschlussbuchungen" or "Eröffnungsbilanz"), the working year, and both movements. The amounts are formatted like the lists: absolute value through AmountFromCents and AmountFormatQuiet, with " Soll" for positive, " Haben" for negative and no suffix for zero. If formatting fails, I fall back to raw cents rather than dropping the line.

The test posts a vendor invoice with collective records suppressed. The Kreditor and 1600 then each agree with the journal, but 1600 lacks the Kreditor's posting. "pruefen" must exit with status 1 and print "Sammelkonto 1600, Periode 3 des Jahres 2026: Sammelkonto 0,00, Summe der Kreditoren 476,00 Haben". It must count exactly one discrepancy. The existing test for a single journal mismatch should also still report "1 Abweichungen gefunden." That confirms that ordinary bookings, whose collective records are written, add no spurious collective findings.